While the result page, the preview page or the backups page is shown, the instant-help window still lists the open steps: enter a path and a mask, or press start. But no guiding lines are drawn to them, because the controls those steps speak of sit on the hidden "create task" page. The user gets no hint where to go. On those pages the lines should lead to the "create task" tab instead, one line per open step, in the usual colours. Also, on a first start with no remembered place, the main window and its help window beside it should appear centred together on the screen.

Today DrawHelpLinesTimerTimer walks FWorkflowState.OpenSteps and, for each step, picks the control it concerns, such as FFiles.PathComboBox for PathMissing. It hands that control to PointAtControl. PointAtControl draws only for line indices 0 and 1, only when the instant-help form exists, and only when the help line has been drawn since the last refill. It marks the control's whole rectangle via GuideMarks(line, control). The existing test that covers where nothing should be drawn lists the result page as one of those places. So the only thing the user gets while away from the first page is the text of the steps, with no pointer.

The cause is simple. Every control a step names lives on the "create task" page. On any other page those controls are hidden, and their geometry is meaningless on screen. The useful target is the tab that brings that page back. That tab is only part of the tab bar, not a widget of its own. So the marking code has to accept a widget plus an area of it in the widget's own coordinates. I will add an overload GuideMarks(line, widget, area) and a PointAtArea(widget, area, lineIndex) that holds the existing drawing. PointAtControl then becomes a thin wrapper that passes control->rect(). This keeps one drawing path instead of a second copy for tabs.

In the loop I find the tab with FMainPageControl->indexOf(FCreateTaskTabSheet) rather than assuming index 0, so reordering tabs cannot silently misdirect the lines. When the current index differs from it, every open step points at tabs.tabRect(createTaskTab) and skips the switch. Mapping hidden controls to their last known place, or outlining the whole page control, would both mislead. The "nothing is drawn" test loses its result-page case, because that case is no longer true.

Several edge cases matter. When the inputs are ready, only the start step is open, so a single red line goes to the tab. When path and mask are missing, both red and blue lines go to the same tab. The backups page is reached through the Backupfiles1 action rather than a tab click, and it must behave the same. Lines beyond the second are still not drawn, and an empty help-line rectangle still suppresses drawing. The test therefore has to process events and repaint the help list before timing the overlay. Otherwise FirstItemRect is empty and the test would fail.

The new test goes through result, preview, backups and result again, both not-ready and ready. After each, it checks that DrawHelpLinesArmed stays true. It then checks that the overlay calls equal "Clear" followed by the expected marks against tabRect(0) of the tab bar. The test's Marks helper needs the same area overload, mapping the area's corners through mapToGlobal. Each case returns to page 0 so the next starts clean.

Alongside this, I want to pin down first-start placement. With FShowHelpWindow set and no remembered place, showing the form shows the help window. After PlaceOnScreen and UpdatePositionTimerTimer, the help window should sit flush to the right of the main window at the same top. The united rectangle should be centred on the available geometry within one pixel on both axes. Whether the placement code already centres the pair, or only the main window, still needs a look. If it centres only the main window, it has to account for the help window's width.